The map packager keeps its own copies of things the viewer side also has to know: how a tile image is wrapped and enciphered into a .map file, how Map.dat is laid out, and how a map's registry key is spelled from its title. If either side changes, a packaged map can stop opening or stop showing in the library with no clear error. Packaging should rely on the same definitions the viewer uses, so a map built by the tool is always one the viewer reads and lists.

Today the packager builds its registry key by hand: APPS_KEY, a backslash, MAP_KEY_PREFIX and the title. It also has a local EncryptTileImage that writes the "VPK1" marker, fills the rest of the header with a byte pattern, copies the image after TILE_HEADER_BYTES and runs CRc4 over everything past the first four bytes. And it has a local MakeMapDat that packs the five calibration values little-endian into 20 bytes. All of this repeats knowledge that belongs to the store and viewer code, which is why the file pulls in platform/crypto.h and store/tile_key.h.

I'll take the tile wrapping from store/tile_crypto.h, so the packager no longer includes the key and cipher headers directly, and drop the local EncryptTileImage and MakeMapDat. The key becomes MapKey(request.title). That leaves one place that spells the key, and the installed-maps listing reads through that same place. I could keep the local helpers and add a test comparing their output with the viewer's, but that still leaves two definitions to keep in step. Sharing the code makes drift impossible.

Callers of EncryptTileImage in this file have to resolve to the shared version with the same signature. Someone needs to check that it keeps the same header size and marker, or tiles packaged before the change would no longer decode. Wherever Map.dat is written now, the writer has to come from shared code too, and I still need to confirm that. The mapDat test in the packager tests goes, and the header comment there no longer lists Map.dat.

For tests, the installed-maps test should pin MapKey("Mill End") to "Software\\Apps\\Veldra Pocket map of Mill End". Then a change to the prefix or separator fails right away, not as a map that quietly goes missing. The round-trip test should convert the packaged folder with CMapConversion as the viewer does, not by decoding and rewriting tiles step by step. Every tile should still match its slice of the padded picture.